When a tab strip holds more tabs than fit across its width and reaches down under the page laid over it, its scroll arrows are drawn as tall as the whole strip. They end up mostly hidden under the page, so users cannot see or click them. Tabs past the right edge, such as a last "Акт" tab after several long Russian captions, then cannot be reached. The arrows should sit in the row of the tabs, at the tab row's height, and stay there after the strip is resized.

TabStrip derives from QTabBar and today only overrides paintEvent and mouse handling. It leaves the layout of the scroll buttons to Qt. The strip is sized taller than its tab row because a page sits on top of it. The style therefore stretches the QToolButton arrows to the strip's full height and places them down its side, under the page. The fix belongs where QTabBar places its buttons. I will override tabLayoutChange, call the base so Qt lays everything out first, and then clamp any direct-child QToolButton taller than tabRect(0).height() to y 0 and that height. I keep its x and width. An empty bar returns early, since there is no tabRect(0) to read. Handling this in resizeEvent would miss relayouts triggered by adding or removing tabs. Styling the buttons would not fix their geometry. The file needs the QToolButton include.

Edge cases: arrows that already fit are left alone. Clamping only shrinks, never stretches. A resize runs the layout again, so the clamp must hold after it too. I assume QTabBar calls tabLayoutChange after it has placed the buttons, and I should confirm that against the Qt version in use.

The test adds four long captions and a short "Акт" so the last tab's right edge overflows the strip. It then checks that every direct-child arrow is visible, sits at y 0, has the row's height, and lies in the right half of the strip. It clicks the rightmost arrow until the last tab is clear of the arrows, clicks that tab, and expects it to be selected. It resizes the strip to 300 by 250 and checks the arrow heights again.